Error 42 stops runs when the step's water balance misses by more than 1 % of what the largest discharge carries. In near-still networks that allowance is tiny, so negligible residues stop runs. The test should never demand a balance tighter than the discharge correction the iteration already accepts as settled.

Today balance_sound compares the step's total imbalance against 0.01 * b.carried only. b.carried sums dt times the largest discharge over the solutions. When flows are small, that threshold is smaller than what the solver itself tolerates. The solver treats a discharge correction of DQTHR (probably 1 cfs) as settled, so the threshold is smaller than the noise the solution leaves behind, and error 42 fires spuriously. There is also a leftover stderr debug print of IT, total and carried that has to go.

I keep a second running sum, settled, in StepBalance. add_solution_balance adds dt * m.DQTHR to it next to carried. The test then passes unless total exceeds the larger of 1 % of carried and settled. I accumulate it per solution rather than using a single constant, so it scales with the step's duration the same way carried does. For large flows nothing changes, because the 1 % term dominates there. The SolutionNotReached message and the header comment need to mention the floor.

A test should check that a low-flow step with a residue under DQTHR·dt passes. It should also check that a high-flow step still fails above 1 %.